The sources follow no single layout. Some files indent by two spaces and others by four. Line breaks follow a narrow limit in some places and a wider one elsewhere. Short functions and switch cases are written sometimes on one line and sometimes on several. Every edit therefore picks up unrelated whitespace churn, and reviews fill with noise. I want the whole code base, including this main-window source, laid out to one agreed style so that a formatter run leaves it unchanged. Behaviour must stay exactly as it is.

This main-window file already uses four-space indentation. Its line breaks, though, follow a narrower limit than the rest of the project is moving to. The SplashPosition call in PrepareSplash and the StripOf glyph list in CreateToolBars wrap early. ChildCount and SetStatusPanel spread one-statement bodies over three lines. In HandleMessage, the WM_DROPFILES, kWakeUpMessage and WM_NCDESTROY cases each put one statement and a return or break on separate lines. In other spots the file breaks the other way: the Panel1.OnMouseMove lambda crams two statements onto one line, and the SetWindowPos guard in LayoutChildren runs past the limit on a single line.

None of this is a bug. The cause is that the project has no enforced style, so each file reflects whoever last touched it. The sibling sources show the same drift: the status bar, the GIF image control and the picture-file loader wrap at different widths, and the loader still uses two-space indentation. My aim is to settle one configuration and apply it mechanically everywhere, rather than hand-edit this file toward a style that I only hold in my head.

I let the formatter decide every break rather than tuning lines by hand, even where its output looks slightly uneven. For example, the kReapClosedDocuments case keeps its three statements on separate lines while the neighbouring single-statement cases collapse onto one. Hand-tuning would be undone by the next formatter run, which is the churn I am trying to end. With the wider limit, ChildCount and SetStatusPanel fit on one line each, and the glyph list reflows to fill the longer lines. The SetWindowPos guard, whose single line ran too long, moves its body onto its own line. The Panel1.OnMouseMove lambda now gets one statement per line, because a body with more than one statement is not kept on a single line.

Alongside the layout work, several structures in the GIF and picture code are moving from snake_case to camelCase field names: onProgress, stopDetail, loopCount and delayMs. Those renames touch the GIF control and the picture loader, not this file. This window does not read those fields directly as far as I can tell, but I still need to check that nothing here depends on the old names before I call the sweep complete. The test source for the main window also gets reformatted, so its long SendMessageW call for WM_DROPFILES wraps its last argument.

The edge cases are about preserving meaning, not appearance. Collapsing a case onto one line must keep its return 0 or break in the same place. Otherwise control would fall through to Form::HandleMessage where it did not before, or stop reaching it where it used to. The WM_SETCURSOR case still breaks out to the base handler. WM_NCDESTROY still clears documents_ and then breaks, so the base class keeps seeing that message. Because the Panel1.OnMouseMove lambda still captures this and still calls ClearColor before SetStatusPanel(0, ""), the order of its two calls is unchanged.

For verification, the existing main-window tests should pass untouched, since behaviour does not change. The dropped-files test, which expects ChildCount to be one after two files are dropped, exercises both the reformatted WM_DROPFILES case and the one-line ChildCount. Beyond that, the real check is that running the formatter over the tree produces no further changes, and that the build compiles cleanly with the renamed GIF fields.